Plain messages shown through ShowMessage, such as telling the user a file is missing so they can fix it, currently open an information box with Qt's information icon. These messages should appear as plain notices: no icon, just the text, an OK button, and a modal box captioned with the application's name. Tests must still be able to replace the presenter as before.

Right now ShowMessageBox calls QMessageBox::information, and that always adds the information icon. To get a box with no icon I construct a QMessageBox myself with QMessageBox::NoIcon, the application name as caption, the message, a single Ok button and the active window as parent, and then call exec() so it stays modal. The header comment for MessagePresenter should also say these are plain messages, such as a missing file the user can fix. I'll add the parameter name to that alias so it matches ErrorPresenter.

While I'm here, CurrentPresenter and CurrentMessagePresenter are near copies. Each holds a function-local static std::function seeded with its default box. Both presenter types are std::function<void(const QString&)>, so I can fold them into one function template keyed on the default box function pointer. Each instantiation, one for ShowErrorBox and one for ShowMessageBox, gets its own static, so the error and message presenters stay independent. ShowError, SetErrorPresenter, ShowMessage and SetMessagePresenter then just name the right instantiation. A test should check that replacing the message presenter leaves the error presenter alone and the reverse. It should also check that each setter returns the previous presenter, so restoring it works. The missing icon itself is probably only checked by hand.